The test result screen leaves its views (the image, the count and percent labels, the accuracy view, the browse and exit buttons) and its result dictionary as public, writable fields. Its internal save helpers are public too. Any caller or test can swap them out or call them directly. Outside code should only be able to read the views and tap them. The bookkeeping should be the screen's own, matching the exam screen, which is being tightened the same way.

Today TestResultViewController exposes imageView, lblYIDACount, lblDADUICount, lblPercent, lblTotalCount, accuracyView, btnBrowse, btnExit and resultDic as plain public members. newResultDic and saveRecord are public methods. Nothing stops a caller from resetting an outlet's shared_ptr after loadView has set it, or from writing a record outside the exit flow. I want each view behind a const accessor that returns a const reference to the shared_ptr. Callers can still reach the view object and tap it, as the submit tests do with testResultVC()->btnExit(), but cannot replace the pointer.

The storage moves to private, underscore-suffixed members. newResultDic and saveRecord move there too, and resultDic_ gets no accessor at all. I keep the static share public, since its behaviour is documented and worth testing directly. I leave chapterID and currentMode public, probably because the opener still assigns them. Every use of the old fields now needs call syntax, so the tests and any other code that reads btnExit or the labels have to change. I still need to check that nothing outside the class calls newResultDic or saveRecord, or reads resultDic. If something does, it has to go through exitClick instead. Tests should confirm the screen still builds its views in loadView and that tapping btnExit() still dismisses the overlay. Records should only be saved through that flow.